The dead-end memory that lets a search skip walks earlier searches already saw fail has two problems. It keeps only two states per byte position, so a pattern like "a.*x|b.*y|c.*z|d" on repeated "abcd", where three walks fail side by side between hits, loses one of them. That walk is then re-read by every later search, and the search turns quadratic. The memory also costs a slot for every byte of text. Such searches should stay linear, and the memory should be much smaller.

Today `TDeadEnds::Note` indexes `Slots_` by `Pos - Base_`, one two-state slot per byte. A third state at the same place silently overwrites the second. That is the quadratic case: the lost walk is never recognised as dead, so each later search walks it to the line's end again. Widening the slot alone would make every byte pay for the rare crowded place. So I keep four states inline and put any further ones in an unordered set keyed by position shifted left 16, or'd with the state. `Holds` only consults that set when a slot's last entry is filled.

To cut the room, I keep only places whose low four bits are below 2. One of any two places starts a character, so every walk passes a kept one within 16 bytes. A known dead end is still dropped soon after it is reached, for an eighth of the slots. `IndexOf` maps kept places to dense indices, and `Note` and `Holds` must ignore other places. `Forget` now works in index space and also prunes the set. Because `IndexOf` of an unkept position may point at a nearby kept place, a slot can outlive its set entries. That only loses knowledge and never invents a dead end. A benchmark should show the three-branch text staying linear from 10 KB to 1 MB. Tests should pin down five or more states at one place, unkept positions never holding, and forgetting.